When a rule checks a constraint, its operands can sit up to two levels down, inside groups or subrules that flattening would normally splice into that rule. The fast "shortcut" matching path must give the same results as plain matching in that case, with and without flattening and end-name removal. Otherwise the same grammar accepts or rejects different inputs depending on settings.

The existing ShortcutsMatchLikePlainMatching test compares shortcut matching with plain matching using the Comparison helper and CheckVariants. None of its grammars has a constraint whose operands are nested below the checking node. In this grammar, x checks K = L. Here K sits under the subrule p. L sits under v, a bracketed optional, or two levels down through w and u. It also sits under r, which is an optional. Flattening and end-name removal probably reshape or splice these nodes before the check runs. The concern is that the operands must keep their nodes until the constraint is evaluated. Otherwise the shortcut path may compare the wrong values or find no operand at all.

I am putting this grammar into the existing comparison test rather than writing a separate one. The test runs under Settings{true, true, true} and the default Settings{}, and each run expects zero differences. The inputs cover these cases: matching operands, empty brackets, the w/u path, and mismatches on each side. The engine code that keeps these nodes alive may still need adjusting, and I need to confirm that separately.